The open-deck recogniser source, its manifest header and the deck and archive tests no longer match the project's clang-format style. Some trailing comments are misaligned, some lines are wrapped too early, and a few run past the column limit. The wanted outcome is that the formatter produces no output on these files and that behaviour does not change. This keeps format checks clean and future reviews free of whitespace noise.

In this file three places differ from what clang-format produces. The comment on kBacks has two spaces before it, as kMajors does, so with kBacks one character shorter the two comments do not line up. The ternary inside the group_at lambda is split, with ": \"\"" pushed far right, even though the whole expression fits on one line. The range-for over the back-design candidates (LowerAscii(manifest.default_back), "default", and "classic" unless schema_major is 2) breaks after the colon when the initializer list could start on that line and align beneath itself. I'll let the formatter decide each of these and keep every token: same comparisons, same order of candidates, and the same empty-string result when no group matches.

The same cleanup covers the aligned member comments in OpenDeckManifest and the over-long calls in the open-deck and archive tests. No test needs to change because of behaviour. The check is that the existing suites still pass and that a clang-format dry run reports nothing. I'll avoid hand edits, so the formatter's output is the single source of truth.